Several statements in the variant conversion code, and in the method and property binding helpers, run past the project's line-length limit. That makes them awkward to read and leaves them out of step with the formatter's expected output. They should be reflowed to fit the limit. Behaviour, signatures and semantics must stay exactly as they are, so a formatting check passes and future diffs stay clean.

Right now `variant::type_name` calls `std::visit` on one long line, with a lambda that builds a `std::string` from `kindName`. The `convert_cast` specializations for `std::u16string` and `std::string` each put `const bool ok = std::visit(...numberText...)` on a single line. Those lines go past the column limit, which is probably 100 characters. The same thing happens in the binding helpers: the `converted_argument` constructor's member initializer and the `PropertyFunctors{...}` returns in both `make_property` overloads (the non-const getter and the const getter) are also too long. None of this is a logic problem. It is only layout that does not match what the formatter would produce.

I will break these lines the way the formatter would. The `std::visit` arguments and the braced `PropertyFunctors` initializers get their own indented continuation lines. The assignment breaks after `=`. The constructor initializer moves to a `:` continuation line. I could also pull the lambdas out into named helpers to shorten the lines, but that changes structure for no gain and makes the change harder to review. A plain reflow keeps every token and every evaluation the same. The thing to be careful about is not touching any expression, capture or argument order while rewrapping. The existing conversion and property tests should pass unchanged, and the formatter check should then report no differences in these files.